The tone filtering at the end of the Stars and Moon signal chains (the tape high/low-pass and delay high/low-pass in Stars, the reverb high/low-pass in Moon) costs more CPU than it should. Each channel goes through the high-pass over the whole slice, then back through the low-pass, with cutoff and resonance read again for every sample. I want this filtering to be cheaper while the audio output stays exactly the same: every filter must see the same samples in the same order as today. The filter code should also be shared instead of repeated in three places.

Today each of the three sites loops over the channels. For each channel it runs a full pass of `processHighPass` over the slice, then a second full pass of `processLowPass`. Cutoff and resonance are read per sample from the smoothed buffers, such as `tapeHighPassCutoffBuffer[i]`. So every sample pays for two separate walks over memory, and probably for a coefficient computation in each call. The same dozen lines appear in `StarsModeProcessor::processSlice` twice and in `MoonModeProcessor::processSlice` once.

I plan to add one static member on `StateVariableFilter`. It takes the channel pointers, an array of high-pass filters, an array of low-pass filters, and a single cutoff and resonance per filter kind. It works the channels and both filters side by side, sample by sample. Each filter keeps its own `low`/`band`/`high` state and still receives its samples in the same order. Interleaving the high-pass and low-pass does not change what either filter computes, so output should match bit for bit, provided the coefficients match. I prefer this over tidying each call site's loops, because the interleaving and the coefficient hoisting only pay off if they live in one routine. The callers build two-element pointer arrays from `[0]` and `[1]`, so `numChannels` must stay at most two. That holds for how these processors are set up, but it is worth an assertion.

The real risk is passing `getValue()` instead of per-sample values. That is only equivalent if these buffers hold a constant value across the slice. Slices are probably cut at smoothing boundaries, but I need to confirm what `getValue()` returns and that no ramp is lost mid-slice. A test should run the old per-sample loops and the new path on the same input, with filter state carried over several consecutive slices. It should cover mono, stereo and `n == 0`, and it should assert identical output with cutoffs held constant.